Reading a large Jaeger JSON export is bound to one thread today, because every item of `data` is parsed in turn by the same reader. Items are independent of each other, so they could be parsed ahead on worker threads. The output must stay the same, and every error must still be reported exactly where it is now.

Right now `build_trace` runs a single Builder over the whole input, and each element of `data` is parsed inline by `read_elements`. I want the builder to take an optional source of items that were already parsed elsewhere. When the cursor sits on a `{` in the item list and the source has something for that offset, the builder skips those bytes and hands the item and its store to the item taker. Otherwise it reads the item as it does now. This keeps the serial path as the single authority: a parse ahead that failed, or was never done, simply falls back to it, and errors are raised from the usual place.

For workers to parse one item alone, this header also needs an entry point that parses a bare item into a given store. It must count depth the way the full document would count it, because an item sits under the document and `data`, so the recursion limit has to match. That is why Builder gets a `max_depth` parameter. It also needs to reject trailing bytes, and return false instead of throwing. Tests should check that results with and without read-ahead are identical, that nesting near the limit gives the same outcome, and that a bad item still fails at the serial offset.